The messaging view tests are noisier than they need to be. Stepping to the next message re-fetches the view window by hand instead of using the usual helper, and checking a copied note's text takes a temporary string plus an out-parameter read. A stale duplicate comment also sits above the memo-reply test. Tidy these so the tests read plainly and fail with clear messages.

In the next/previous test, after pressing kIdNext I fetch the new window with qobject_cast<V*>(list->OpenViewWindow()) and QVERIFY it. Elsewhere in this file the View() helper already does that job, so I want to call View() here too. I assume it returns the current view window and fails the test when there is none, but I still need to check that it returns the window opened by Next and not the earlier one. In the copy test I declare a string, QVERIFY NoteRead into it, then compare. NoteText gives the text directly, and the other test files are moving to it in the same way, so I use it and compare straight against "From BOB 3-15-27 9:01am: ".

There is one edge case with the note. If NoteText gives back an empty string for a missing note, that check still fails, because the expected text is not empty. So dropping the separate NoteRead check loses no coverage. The memo-reply test has two comments on top of it, a one-line one and a fuller one that says the same thing, so I delete the one-line comment. The checks in both tests stay the same: the record number, whether Next is enabled, the memo text, and the note text.